Snack bar messages currently float as a separate top-level tool-tip window above the main window and any dialog. Dialogs and pop-ups are now children of the main window. The snack bar should live inside the window too, so it moves and resizes with the window. It must stay visible above every open dialog or pop-up and must never block clicks or take focus.

Today `SnackBar` is created with `Qt::ToolTip | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`. `place()` maps its position to global coordinates, and the event filter follows both Resize and Move of the host. That made sense while dialogs were separate windows. Now `ModalDialog` and the overlay are children filling the window's rect, so a plain child widget is enough. As a child, the bar needs no global mapping and no Move handling, only Resize. It also must not steal clicks meant for the dialog beneath it, so I make it transparent for mouse events and give it no focus.

The catch is stacking order. A child raised later covers the bar. I add a static `keepOnTop()` that raises the installed bar, and I call it after `Overlay::open` raises its overlay. Other places that raise dialogs, probably `ModalDialog`, still need a look. A test should check that the bar stays above a newly opened dialog and that clicks pass through it.